BView's ellipse calls, FillEllipse and StrokeEllipse, need to work. Any application that draws circles or ovals, such as round indicators, radio-style marks or decorative shapes, should get a proper shape in the view's high colour. It should fill the rectangle passed in, respect the view's clipping, and have smooth edges rather than jagged stair-steps. A stroked ellipse should show a thin outline with its inside left untouched. A filled one should cover the whole oval. Without this, such interfaces render with missing or wrong shapes.

The drawing code near FillTriangle already works through a ViewPainter. That gives me window-space coordinates through WindowX and WindowY, pixel indices through X and Y, a clip box, Touch for marking dirty areas, and direct row access on the target. Blending is available through BPrivate::BlendPixel. The ellipse entry points need to sit on the same footing. I treat the rectangle as covering whole pixels, from half a pixel before rect.left to half a pixel after rect.right, and the same vertically. That way the centre and radii match the pixels a filled rectangle of the same BRect would occupy.

For edge quality I prefer supersampling over a classic midpoint ellipse walk, which gives hard edges only. Each pixel in the clipped bounding box is sampled on a 4 by 4 grid. Coverage is the count of samples inside, scaled to 0 to 255, and that value drives BlendPixel with the high colour. A stroke uses the same test but rejects samples inside an inner ellipse whose radii are one smaller. The result is a rim roughly one pixel thick without a separate edge tracer. It costs sixteen evaluations per pixel, which seems acceptable for the sizes views usually draw. Pen size and the pattern argument are not honoured yet. Both calls take the pattern but ignore it, the same as I'd expect a solid-high-colour path to do for now.

Edge cases: an invalid rect or an invalid painter returns early. A box that is empty after intersecting with painter.Clip() also returns early, before Touch is called. When either radius is 1 or less, an inner ellipse is meaningless, so a stroke falls back to the full shape instead of dividing by zero. Pixels with zero coverage are skipped rather than blended, so the area outside the shape keeps its contents.

A test should fill an ellipse in a small rect and check three things. The centre pixel should be exactly the high colour. The bounding-box corners should be unchanged. Edge pixels should hold intermediate values. For a stroke, the centre stays untouched while the midpoints of the four sides get colour. Further checks: a clip region cuts the drawing off, an inverted rect draws nothing, and a one-pixel-wide rect stroked gives the same result as filled.